When the model checks read a deck that cannot be read a second time, such as one piped in on standard input, the findings whose place at an entry's first line is only found in a second reading probably come out without that place or not at all. The model checks should give those findings their places even when the deck can be read only once, so that piped and file input report the same.

ModelCheck already has place_each_entry(), which makes it place each entry during the first reading, but neither model_run nor check_run_with turns it on. Whether the deck can seek is decided only inside finish_model, after the first reading is over: it asks deck.top().can_seek() when the deck type has a top(), otherwise deck.can_seek(), and skips the second reading when that is false. By then it is too late to start placing entries, so for a non-seekable deck the findings that wait for the second reading lose their place. I move that test into a small template, can_read_again, so finish_model and both run functions ask the same question the same way, and call model.place_each_entry(!can_read_again(deck)) before any line is read in model_run and in check_run_with when a model is present.

I keep placing off for regular files rather than always on, because the second reading is how the code handles those today and placing every entry costs work on every line. For a deck with includes only the top file's seekability counts, as it already does in finish_model. A test should feed the same deck once as a seekable file and once through a pipe and check that the model findings and their places agree; it should also cover a deck with no model checks so the new call is not made on a null model.